The number of robot headings (five: 1..4, plus 0 for an empty picture) is spelled out separately in the field-picture cache and in the city renderer. The renderer packs field kind and heading into one image code, and the cache indexes its pictures the same way. Each side assumes the other's count. Give the count a single home, so the two cannot silently drift apart and misindex pictures.

Right now `ObrazkyPoli` sizes its vector from `vejde_.size()` of its table of which headings fit, an `std::array<bool, 5>`. `Priprav` and `SVokinem` compute `druh * vejde_.size() + smer`. `KresleniMesta` has its own `PocetSmeru = 5` and decodes codes with `/ PocetSmeru` and `% PocetSmeru` inline in `Dopis` and `NakresliVokina`. If one of the two fives changed alone, `KodSVokinem` would point at the wrong cached image. I'll declare `PocetSmeru` once in `ObrazkyPoli`, with a comment on what the five slots mean, and use it for `vejde_`, the `sVokinem_` size and every index. `KresleniMesta` will alias it rather than repeat it. Keeping `vejde_.size()` as the source would work but hides the meaning. It also ties the layout to a private member the renderer can't see.

While I'm there, I'll put the repeated decode into `DruhKodu` and `SmerKodu` in `KresleniMesta`. `DruhKodu` passes plain kinds (below `SVokinem`) through unchanged. `SmerKodu` is only meaningful for codes at or above `SVokinem`, and callers already check that first. Behaviour should stay identical, since the value is still five. A test worth pinning down is that encoding any kind and heading with `KodSVokinem` and decoding it gives back the same pair. The benchmark helper that reads the canvas is a small tidy-up in the same pass.